The hourly distribution refuses to report only when a day visit falls within an overnight stay's hours or is picked up after its dropoff. Overnight stays whose times overlap, such as a pickup before the previous stay's dropoff, are not caught. Neither is a day whose counted hours run past 24. In those cases the time reports show more than 100% of a period. Each day's minutes should be known two ways: as the weekday tables sum them, and with each minute counted once. Any day that cannot honestly be counted should make the reports refuse with a reason.

Today the distribution keeps one integer per year, `UncountableDayVisits` on `DistributionYear`. It counts day visits that sit within an overnight stay's hours and visits that run backwards. Stay minutes go through a `NightMinutes(i, from, to)` helper. The refusal text, `UncountableVisitsMessage`, talks only about day visits. Nothing compares the morning left from the previous night's stay against the day's own evening. So a Thursday-night stay to 10:00 AM followed by a Friday 9:00 AM pickup puts 600 + 900 minutes on Friday. That is 1500 of a 1440-minute day, and nothing complains.

A per-year counter cannot see this, because the overlap only shows when a single day's pieces sit side by side. I want to keep, for every day in `DistributionResult`, the runs of minutes the distribution gives it: the previous stay's morning, the evening or whole day, and the visit. Each run is marked as known or assumed. From those runs the day can report three things. `Counted` is the plain sum the weekday tables receive. `Covered` is the union of the runs. `Countable` is false when known runs overlap, when the sum exceeds the day, or when a visit runs backwards. Keeping the runs rather than another flag also lets other reports probably reuse exact per-day minutes instead of rebuilding them. The stay lambdas have to record their runs into this store in place of `NightMinutes`, and the refusal message has to name overlapping stays and ON_Error too.

The edge cases need care. A known visit inside an assumed evening counts twice in `Counted` (720 + 120) but once in `Covered` (720), and the day stays countable, because the stay's hours were only assumed. Two assumed halves that fill the day exactly (720 + 720) are countable. Add the previous night's 600-minute morning to those and the sum is 2040, which cannot be. A backwards visit gives 0 and 0 and is not countable. Runs of no length are dropped, and runs are clipped to the day.

The test should pin down `Counted`, `Covered` and `Countable` for each of these cases. That includes a plain evening with the next morning's 540 minutes, so the carried-over morning lands on the right day. It should also check that `HasUncountableDayVisits` and an empty `NotCountableReason` agree with the day's countability. That way the refusal path and the per-day answer cannot drift apart.